When the runtime libraries are unpacked from the tar archive, each wanted entry is written to a fixed name, the library name plus ".part", next to its final location. Anything already sitting under that name, including a symbolic link, is opened and truncated, so the bytes can land somewhere other than the destination directory. Also, if closing or renaming the partial file fails, it is left behind. Partial files should never reuse a pre-existing entry, and every failure should leave nothing behind.

Today `extractTar` builds `partial` as the target path plus ".part" and opens it with `base::File::Create`, which opens with truncation and follows links. A name chosen beforehand can already exist, for example as a symbolic link placed at "libonnxruntime.so.part", and the write then goes through it. Cleanup is also uneven. `copyEntry` closes and removes the partial file when a read or write fails, but a failed `Close` or `Rename` back in `extractTar` returns early and leaves the ".part" file in the directory.

I'll switch to `base::File::CreateTemp` with the pattern "." + the table's name + ".*.part" and mode 0755. It opens exclusively without following links and retries when a name is taken, so nothing prepared in advance is reused. `File::Create` is going away from the file type anyway, so this caller has to move regardless. The partial name now comes from `part->path()`, and the rename is what puts the library under its real name. The written name still comes from the table, not from the archive. I'm moving cleanup out of `copyEntry` so one block in `extractTar` handles copy, close and rename failures alike. It closes, removes `partial`, and returns the first error. Calling `Close` again after a failed close is fine, because closing a closed File counts as success. `copyEntry`'s comment needs to say that the caller deletes the file.

Tests should check three things. A symbolic link planted at the old ".part" name must leave its target untouched. A failure at any step must leave no partial file in `dest`. The extracted library must end up executable, with mode 0755 before the umask.